The desktop and command-line platforms each carry their own identical copy of sleeping, reading the current time, seeding and drawing random numbers. The two copies can quietly drift apart. Both front ends should share one implementation, so the behaviour is defined in one place and stays the same in both.

Right now QtPlatform and ConsolePlatform both derive directly from Platform. Each overrides Sleep with QThread::msleep and now with QDateTime::currentDateTime. Each keeps its own std::mt19937_64 generator_, seeded from std::random_device in the constructor. Randomize reseeds from currentMSecsSinceEpoch, and Rnd draws a uniform double in [0, 1). The code is word-for-word duplicated. I want both classes to inherit from an intermediate SystemClockPlatform declared in app/system_clock.h, which owns these four overrides and the generator. I could instead put defaults into Platform itself, but a test double probably wants to override time and randomness deliberately. So a separate base fits better than baking real clocks into the interface.

Once the overrides move, QtPlatform no longer needs a constructor. The <random> and QThread includes go. ConsolePlatform's initializer list loses generator_. SystemClockPlatform must seed generator_ in its own constructor, so an un-Randomized Rnd still varies between runs. A test should check that Rnd stays within [0, 1) and that Sleep and now still work through both platforms.